The start-up kill test kills the JACK server at fixed delays after launching the program. On a slow machine the program may not have reached the server yet. On a fast one, start-up may already be over. Either way the test may not cover a kill while the program's client is starting on the server.

The kill should be timed from the moment the program's client is on the server, and the test should report how long that took. We also lack coverage of rapid buffer-size changes: the program must handle every size it is given, survive a sanitizer run, and still play afterwards.

Today ServerKilledDuringStartUpAndBackBringsSound starts the program, sleeps 100, 200, 300, 400 or 500 ms, and then kills the server. Those delays are measured from launching the process, not from anything the server sees. How long the program takes to load, read settings and open its JACK client depends on the machine. So one delay can fall before the client exists, where the program simply meets no server, and another can fall after the stream is already running. The test name promises a kill during start-up, but the timing does not hold it to that.

I want the delay to start from an event the test can see: the program's audio ports appearing on the server. JackPeer already runs its own client, so it can look for the application's ports. It gets an AppThere() flag backed by an atomic that it updates on each look, every 20 ms. The test waits up to 30 s for that flag, then sleeps 0, 50, 100, 200 or 400 ms before the kill. That covers the window right after the client registers, where activation and port connection probably still run. A fixed sleep from launch is simpler, but it stays machine-dependent. Raising the minimum delay would only move the problem. The 20 ms polling grain also means "0" really means "within one look after the ports appeared", which is fine.

I keep a time origin t0 taken just before Start and report the span from program start to the kill. That way a slow start shows up in the output. The sound report drops the delay from its own string, since SCOPED_TRACE already names it. The rest stays as it was: kill, restart, wait for sound within 30 s of the server coming back, then ExpectEndsOnSigterm.

Buffer-size changes deserve a test of their own. I start the server at 256 frames and run jack_bufsize ten times, 100 ms apart, with sizes ranging from 32 to 4096. The first change lands while the stream is still starting. Each jack_bufsize call must exit with status 0. After the last change, to 128, the peer must hear sound within 30 s at 128 frames. The program must then end on SIGTERM. Its stderr.txt must not contain "ERROR: AddressSanitizer", because the sanitizer build runs this test too. That catches a process callback that writes past a buffer sized for an earlier period.

Several pieces still need a look. JackServer must accept a buffer size at construction. WaitForSound must take an expected period size as a third argument. The peer's polling loop must set mAppThere. A companion test elsewhere checks the MIDI virtual ports through jack_lsp, but it is separate from this file.